The serial port name parser currently treats "/dev/ptmx" and "/dev/pts/ptmx" as valid serial devices. These are the pseudo-terminal master multiplexer, which is connected to no device at all. They should be rejected like any other unusable port name, so users don't pick a port that silently goes nowhere.

The parameterized port-parsing test has a set of rejected inputs where both expected results are kNone. That set covers non-numeric text, malformed COM names, a lone slash, whitespace, a device path with an embedded space, and non-ASCII text. A path like "/dev/ptmx" has the same shape as a real device node, so whatever path acceptance the parser uses probably lets it through. Opening it only creates a fresh pseudo-terminal pair, and nothing is on the other end. The parser needs an explicit exclusion for the multiplexer, and I still need to check where path validation lives to add it there.

I'd rather reject these exact names than forbid everything under /dev/pts. Individual pts slave nodes such as /dev/pts/3 are legitimate targets for tests and bridges. The tests need to pin down that both spellings, "/dev/ptmx" and "/dev/pts/ptmx", give kNone in both result columns. The existing valid /dev paths should keep parsing as before.